Each dialog keeps its controls in a bare std::map<int, QWidget*>. Each one re-implements the same find-or-null lookup in its own GetDlgItem, and call sites repeat qobject_cast<QAbstractButton*>(GetDlgItem(id)) or controls.at(1) boilerplate. The series parameters dialog's control identifiers are private to its source file, so tests reach its controls with bare numbers like 1020 and 1. I want one shared way to hold and look up a dialog's controls, typed access without repeated casts, and parameter-dialog identifiers that tests can use by name.

Right now CreateDialogControls returns a std::map<int, QWidget*>. The control panel rDataDlg and ParamDlg each store that map and each define a GetDlgItem that does find and returns nullptr on a miss. The about dialog calls controls.at(1), which throws instead of returning null. Almost every caller wraps the lookup in a qobject_cast to QComboBox or QAbstractButton. So the same code is copied in several places, and each dialog handles a missing identifier its own way.

I'll wrap the map in a small DialogControls class in the dialog template header, next to CreateDialogControls. It gets Item(id), which returns null for an unknown identifier, and a templated As<Control>(id) that does the qobject_cast. CreateDialogControls returns this type instead of the map. I'm not adding a free helper function, because the lookup belongs with the data. Since As is a template that calls qobject_cast, the header has to include QWidget instead of forward-declaring it, and the dialog headers include the template header in place of <map>. GetDlgItem stays on both dialogs as a public one-line inline forwarding to Item, because tests and DataExchange use it. In rDataDlg, the constructor, ConnectCommands, OnInitDialog and IsChecked switch to As. EnableButton can keep calling GetDlgItem.

Missing or wrong-typed controls behave as before in the two dialogs with GetDlgItem: As yields null just like the old casts did. The about dialog changes quietly: a missing identifier 1 now gives a null sender to connect rather than an exception. That only matters if the template lacks the button, so the change is acceptable.

I'll move ParamDlg's identifiers out of the anonymous namespace in its source file into a param_ids namespace in its header, as inline constexpr values. The template and the tests can then share them. The control panel tests that show the parameter dialog and type custom bounds should use param_ids::kT_min, kB, kB_minus, kOk and the others. The existing ShowParams tests then pin down that lookup, typed access and button wiring still work end to end.